The program's own modal dialogs, such as the export and delete forms, are run with exec() directly. Any test that opens one blocks in an event loop. Tests need a scripted way to drive these dialogs and to record which dialogs were shown, as they already can for file and message questions.

The dialog seam lets tests answer file pickers, inputs, messages and the about box through ScriptedDialogs. The app's own QDialog subclasses are not covered, though. TFormOut and TFormDel get shown modally, and a real exec() would hang a headless test. So I'm adding a virtual showModal on DialogSeam. Its default implementation just calls dialog.exec(), so QtDialogSeam needs no override of its own. The seam header only forward-declares QDialog.

In ScriptedDialogs, showModal records the dialog's objectName in shownDialogs and sets the result to Rejected first. It then calls onModal if a handler is set and returns dialog.result(). This way a handler that never closes the dialog behaves like the person dismissing it, and a handler that calls accept() or done() gets its result passed through. I'm keeping these calls out of `asked` so the existing question counts stay the same. Tests should check three things: the object name is recorded, the result is Rejected when no handler is set, and an accept() inside onModal comes back as Accepted.